Resolving a name in a folder that was already resolved once can trust a picture of that folder that is out of date. A folder that is kept listed and watched is taken to still be there without a fresh look at the disk, and its remembered status is used as if it were current. When the path comes to mean something else, for example through a link along the way, lookups can answer from the wrong directory or with stale attributes. Each lookup should check the folder on disk again, even if that costs one look per name.

Today ResolvePath looks up the parent of the last component in the cache. It then asks WatchedFolder whether that folder is one the listing code still vouches for: listed on a local file system, with the folder itself and every folder above it guarded by inotify watches for being moved or removed. If WatchedFolder says yes, no lstat happens. The status remembered at listing time becomes hostStatus, and FindEntry passes caughtUp down to FindListedEntry and FindFoldedEntry so they skip catching up again. To support this, the listing side keeps a full struct stat per folder, a vector of guard watches, a guarded flag, a separate guard table with use counts, and Release/DropBelow to narrow or remove those watches.

The trouble is that "every folder above it is watched for moving or removing" does not cover every way a path can change meaning. The guards are added unfollowed and only listen for self moves and deletes. A link somewhere along the path can probably be pointed elsewhere without any of those events firing on a guarded folder, and the status kept from listing time ages too. So the shortcut can hand back a host path and status that no longer hold. The guard bookkeeping is also a lot of state, with its own failure modes, just to save one lstat.

I could try to patch the guards, for example by also watching for link changes in each parent. That grows the machinery further and still depends on reasoning about every kind of change. Instead I am dropping the shortcut. ResolvePath goes back to HostEntryExists on the cached host folder every time. The caughtUp parameter leaves FindEntry, and so do the calls into FindListedEntry and FindFoldedEntry. WatchedFolder is removed from the header, and the listing code sheds guards, kGuarded, Release and DropBelow. Folder now keeps only the device and inode it needs to recognise the same directory, not a whole status. Those two prototypes, and the code that calls them, still need a look so they match the shorter signatures.

One knock-on effect is in WriteNewEntries. It takes the directory status with lstat, but a listing is made by following the path. So a folder reached through a link would get the link's own status there, would not count as a directory, and its rows would be skipped. That call should use stat, so it matches how the listing identifies the folder.

Tests should check a few things. A cached folder whose path is redirected through a link afterwards resolves names against the new target. A cached folder that is removed makes a new name under it fail instead of resolving. New entries in a folder reached through a symlink are still written. A plain repeated lookup in an unchanged, listed folder should still find names without touching the listing more than before.